Axis titles get clipped when one axis has a scale whose tick labels are much wider or narrower than the rest. A very large maximum such as ten million, or a small fractional one such as 0.5, produces an example. The title placement test only uses axes running 0 to 100, so it never catches this. Every axis in view should still show its whole title whatever its scale, across the sliding and full layouts and with different units.

The test EveryAxisInViewShowsItsWholeTitle builds a set of SNgAxisSetting records for each case. All of them have shown set, labelMode 2, a scale from 0 to 100, the same colour, names CH101 and up, and the case's unit. The cases vary the axis count, the layout (AXIS_SLIDING, AXIS_FULL, AXIS_AUTO, AXIS_FREE) and the unit string. Since every axis shares the 0 to 100 scale, the tick labels are all about the same width. Any placement code that sizes title space from one axis, or assumes uniform label widths, would still pass. When one axis carries wide labels like 1e7 or short decimal ones like 0.5, titles can probably overlap or get cut off. Whether the placement code itself needs fixing still needs a look.

I'd rather not randomise the scales or build a separate test. Instead I give each case a firstMaximum that only the first axis uses, and the others keep 0 to 100. That isolates one odd axis beside normal ones, which is exactly where mismatched widths show up. Existing cases pass 100, so they behave as before. I add three new cases. Four sliding axes with the first at 1e7 and another four with the first at 0.5 cover both wide and narrow labels. Two full-layout axes with unit kPa and the first at 1e7 cover the other layout and unit. The test should pin down that every visible axis's whole title lies inside the view. The SCOPED_TRACE message does not include firstMaximum yet, which I may want to add so failures are easier to identify.